Scripts that use opcode 78, the "ghost" double-vision command, get no effect today. It should show the ghost layer, draw every character slot twice offset by the ghost offset, and turn both off again. The setting should also be stored in the scenario so a restore brings it back.

The interpreter's handler table maps opcodes 77 and 79–81 but has no entry for 78. The ghost-offset commands next to it only move the offset. Nothing turns on the ghost layer or the per-slot shadow copies together. I'm adding an opcode handler that reads one signed operand, following the existing S(ops, n) pattern, and passes it to an engine function. The engine function sets the ghost mode on the scene record, sets the shadow flag on each character slot, and stores ghost_mode in the scenario. Shadow is set only when the value equals 1 exactly, so any other value clears it. After setting the shadows, and before storing ghost_mode, it makes a zero scroll move, which probably makes the slot and ghost positions recompute right away. If there is no scene record, it returns early.

The engine function also needs a declaration in the header. The table needs case 78, and the stub handler file needs an empty stub. The test should run "ghost_offset 20 0" followed by "ghost 1", then check these things: ghost_mode is 1, every slot has shadow set, the ghost object is visible, and the shadow copy sits 20 units from the main object. It should then call the function with 0 and check that ghost mode, the shadow flag and ghost visibility are all cleared.